The fast way to fill a plain-text output box is buried inside the number page as one of its own static members. It replaces the whole text in one step, stays quick for a million lines, reads back exactly what was given, leaves the caret at the start and leaves no undo step. Any other dialog that shows large generated text cannot use it without depending on the number page. It should become a general dialog-platform utility that any page can call, and it should behave exactly as it does now.

Today CNumberPage declares a static setBoxText(QPlainTextEdit&, QStringView) in its header. The header forward-declares QPlainTextEdit and includes QStringView only for that one function. The comment promises four things: the whole text is replaced in one step, it is fast for a million lines when the box does not wrap, the box reads back the given text with line ends as '\n', and the caret is at the start with no undo step. Nothing about this is specific to the number page. Only its location ties it to the page, so another page that wants the same speed would have to reach into CNumberPage.

I am moving the function into a new header under platform/dialog, plain_text.h, as a free function named setPlainTextFast next to the other dialog utilities. Then I drop the declaration, the forward declaration and the QStringView include from the page header. An alternative is to keep a thin CNumberPage::setBoxText that forwards to the new function. I reject it because the point is to stop treating this as a page concern, and a forwarding name would keep two spellings alive.

kLinesPerBlock stays on CNumberPage, and its comment now carries the reasoning on its own: blocks small enough that a keystroke re-lays out little, large enough that a million rows are set in tens of milliseconds. The test's block-count check still uses that page constant. So the shared function has to group lines at the same granularity, and I need to check how it gets that value.

The number-page tests switch every call to the new function and include its header. The assertions should stay as they are. The outputs must match a reference QPlainTextEdit for a thousand-line text that mixes "\r\n" and "\n", for that text with "tail\rx" appended, for an empty string, and for a U+2029 separator. The caret must be at 0 with no undo available. The block count must be below 1000 / kLinesPerBlock + 3. The export test fills the box through the same call, including with an empty string, so it exercises the moved code too.